The run-endings benchmark only reports how long after the backup tmpfs is lazily unmounted the whole run ends. That hides how quickly the engine first notices that the backup is gone, which is the latency that matters to someone watching the run. We want the benchmark to also print the time from the unmount to the first warning that the backup destination disconnected, when such a warning occurs. This separates detection latency from the total wind-down time. The header comment should describe the new measurement.

Today the event sink in main does one thing. It waits for SourceSafeToRemove, detaches the tmpfs with umount2 and MNT_DETACH, and stamps `pulled`. After the run it prints the card copy time and the time from `pulled` to `ended`, along with the status, the count of failed backup files and the number of warnings. The end-of-run figure mixes two things: how fast the loss is detected, and how long the remaining backup files take to fail and the run to close. When the rest of the backup's files fail in one transaction, they are already recorded by the first warning, so that warning is the meaningful moment.

I'll add a second time point, `told`, and have the sink look at event::Warning first. It records only the first warning whose reason is FileIssueReason::DestDisconnected, so the first-or-not test is whether `told` still holds its default value. After handling any Warning the sink returns, so a warning can never be mistaken for the safe-to-remove event. Warnings with other reasons are ignored. Setting the stamp inside the sink, rather than scanning result->warnings afterwards, is deliberate: the result only carries the warnings, not when each one arrived.

The new line prints only if `told` was set, because a run where the unmount fails, or where no disconnect warning is raised, has no such moment. I'm not guarding against `told` coming before `pulled`. That should not happen, since the disconnect follows the unmount, but a negative figure would reveal it if it did. The end-of-run line stays as it is, and the header comment gets updated to describe the new measurement.